The hex text check keeps a record of every byte the data records give, in 64 KiB pages, just to catch a byte given twice with different values. Most firmware files list their data in ascending address order with no overlap, so this memory is usually wasted. The check should only compare bytes when the data actually goes out of order, and it should give the same verdicts it gives today.

Today `Feed` stores every data record's bytes through `Store` into pages. Each page holds one bit per byte saying it was given, plus its value. Each record is compared against everything before it. The pieces come from a reader that can rewind, so instead I can track one number in the first pass: `maxEnd_`, one past the highest byte seen so far. A record with bytes that starts below `maxEnd_` is the only kind that can repeat a byte. When one does, I set `outOfOrder_` and note the line in `firstOutOfOrder_`. `NeedsSecondPass` reports that flag. `FeedAgain` feeds the text into a fresh inner checker with `keepsBytes_` set, which runs the old full comparison. In the common case nothing is stored, and `CheckLine` only has to copy the head and the two data bytes of a type 02 or 04 record.

`Finish` must hand back the second checker's verdict, because that pass sees every kind of damage first. If the pass never ran, `Finish` must not call the text sound. Records with a count of zero leave `maxEnd_` unchanged. The callers that use `Feed` (the check pass, the info command and the reader test) need a rewind and second loop. Tests should cover rewrites after out-of-order data, across a 64 KiB boundary, repeated identical runs, and the case where the second pass is skipped.